Several test files each keep their own copy of the same white-square picture fixture, and one also has a diamond fixture. The copies can drift apart, so a picture that should be the same in every test might not be. The tests should share one definition of these fixtures.

This test file has its own whiteSquare(), a 10×10 surface with fillRect from 3,3 to 6,6 in white, and its own diamond(), an 11×11 surface holding pixels within Manhattan distance 3 of the centre. The CLI test has an identical whiteSquare, written with the literal 0xFFFFFF in place of kWhite. The copies agree today, but editing one and missing the other would quietly make the tests disagree about which picture they check. The file already uses quadfind::testing for fillRect, so I will move the fixtures into that shared testing helper and delete the local copies. kWhite was only used by these fixtures, so I drop it and keep kRed and kGreen, which the expected-output comments still need.

The shared helpers must reproduce the exact sizes, rectangle bounds and diamond condition (<= 3). Otherwise the reference edge maps, such as the green (2,2)->(7,7) and red (7,2)->(2,7) diagonals, will no longer match. I will still check whether other test files have their own copies, and make sure the helper's header is included wherever the fixtures are used. The existing assertions serve as the test: they must pass unchanged.